The green-key, full-ink and no-coverage rules that decide whether a pixel is counted are written out separately for 8-bit, 16-bit and float pixel values. They can drift apart without anyone noticing. One definition should govern all three depths, so statistics agree whatever the source format.

Today there are three versions of the same rules. The float path's `maskOf` checks for 0/255/0 green on three channels, then all four inks at 100, then zero coverage. `countedLevels` does the same for 16-bit, with 65535 as the full value, and tests full ink with a bitwise AND against 65535. `countedEightBit` checks only the green key and alpha. The rules and their order are identical, except that `countedEightBit` has no full-ink rule. Only the "full" values differ: 255 or 65535 for a colour channel, and 100 per cent or 65535 for an ink. So I want one template over the channel type that takes the channels, coverage, channel count, full colour value and full ink value. It returns the mask enum, which moves out of the float header into a shared one, and each depth compares the result with Counted. The float `maskOf` becomes an inline wrapper, and its out-of-line definition goes.

For 8-bit, I'll fill a fourth slot with 0. With 0 there, the full-ink rule can never fire, which probably keeps today's behaviour where only the green key and alpha count. Tests should cover, at each depth, the green key on three channels only, all-full inks on four channels, zero coverage, and an ordinary pixel that stays counted.